The resampler benchmark measures our resampler and the dot-product limit in separate runs. On a shared virtual machine the speed of a core drifts between runs, so the "fraction of the limit" worked out from those separate numbers is noise. I want each configuration to also report ours and the limit measured side by side on the same input, with their frames per second and the fraction of the limit we reach. That makes the figure something to trust. The existing per-subject benchmarks should stay as they are.

Right now, for each Pair, main registers one BM_Resample benchmark per subject, and run_subject times each one on its own. Any comparison between Ours and DotLimit is a ratio of two runs taken at different moments. The callback benchmark already hit this same drift problem. It solved it by timing alternating batches and taking medians over batch pairs, but that logic sat inline in BM_CallbackAgainstBareLoop. I'm lifting that into a shared alternating.hpp, with bench::alternate returning first_ns, second_ns and the median ratio. The callback benchmark then becomes a thin caller, and this benchmark can reuse it rather than copy it.

The new run_against_limit builds an Ours and a DotLimit for the pair and one noise input of INPUT_CHUNKS * CHUNK * p.channels samples. It reserves the output buffer from Soxr::out_room, the same way the other runs presumably do. A small factory gives each subject its own closure with its own chunk index cycling modulo INPUT_CHUNKS, so both subjects walk the same input in the same order. DoNotOptimize and ClobberMemory keep the work observable. I use batches of 16 rather than 200, since one resampling call over CHUNK frames is far heavier than a callback-rig run.

The counters are ours_fps and limit_fps, computed as CHUNK * 1e9 over the per-call nanoseconds, plus of_limit = 1 / ratio. The ratio is ours over limit, so its inverse is the fraction of the limit. A test or a quick run should check that of_limit sits near limit_fps / ours_fps's inverse and stays below or around 1. It should also check that the callback benchmark's counters come out the same as before the helper was extracted.